Saved states are read too leniently, and one crafted state can be slow to load. Malformed UTF-8 gets through: overlong forms, surrogates and code points above U+10FFFF. Numeric references to surrogates or to points past U+10FFFF get through as well. One result is that a track name like "Q" followed by C0 80 and "x" compares equal to "Q", so a later track's "Q" is refused as a repeat. A state with a huge number of attributes, or a number with a very long mantissa, also costs far more to read than it should. Such states should be refused whole, and loading should stay quick and exact whatever the input.

`isWellFormedUtf8` takes the sequence length from the lead byte's bit pattern and then only checks that each following byte is a continuation byte. C0 and C1 pass as two-byte leads, so overlong encodings get through. E0 and F0 followed by low second bytes pass too, as do ED A0.. (surrogates) and F4 90.. or F5–F7 leads (beyond U+10FFFF). `appendDecoded` turns any numeric reference into `juce::String::charToString` without checking the value, so a surrogate or an out-of-range code ends up in an attribute. Both routes let a name hold bytes that later compare equal to a different, valid name.

For UTF-8 I will accept only C2–DF as two-byte leads, E0–EF as three-byte leads and F0–F4 as four-byte leads. Each lead gives a tighter range for the second byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. The remaining bytes keep the plain continuation check. This is the standard well-formed table and rules out every bad case at the second byte. For references, `appendDecoded` will return false when the code falls in D800–DFFF or exceeds 10FFFF. `readElement` will then return nothing, so the whole state is refused and no repaired name is stored. Refusing is better than substituting U+FFFD, because a substitute could still collide with an existing name.

`readElement` checks `element->hasAttribute` before every insert, and that check is probably linear, so a state packed with distinct attributes costs quadratic time. I will pass in the set of names that `loadState` actually reads, and keep only attributes in that set. The element then holds at most that many names, and the duplicate check stays short. The callers, `setStateInformation` and the hundred-thousand-character-name test, need to pass `getLoadedAttributeNames()`.

`readNumber` currently scans to the exponent and rewrites exponents longer than six digits to "999999". It still hands the full mantissa to `getDoubleValue`, so a very long string of digits is probably still expensive and may round poorly. I will parse it myself. Leading zeros only adjust the shift. At most 800 significant digits are kept. Further digits only record whether any was nonzero, which becomes one trailing '1' so that rounding stays correct, and digits before the point that are dropped raise the shift. The exponent is clamped at 10^12, so it cannot overflow. If the magnitude is above 400 the result is infinity; below −400 it is signed zero. Otherwise I build a string of digits, 'e' and the shift, and call `strtod` on it. That string never contains a decimal point, so the locale's radix character does not matter. "nan" and "inf" are handled before the digit scan.

Edge cases to check: a sign with no digits gives 0.0; "-0" keeps its sign; a point with no digits after it is still consumed; an exponent marker with no digits adds nothing.

Tests should cover each malformed form from the name list: C0 80, E0 80 80, F0 80 80 80, C1 81, ED A0 80, F4 90 80 80, F5 leads, and the references &#xD800;, &#56191; and &#x110000;. Each one must be refused, leave the track's name unchanged, and leave "Q" free for another track. For numbers, tests should cover a huge exponent, a mantissa thousands of digits long with a nonzero tail, and nan/inf.